Nothing currently shows that the way the series evaluation reduces each term's phase in turns really changes the positions it returns. If someone later "simplifies" the evaluation to a plain cosine of B + C × T, whole tables would shift by measurable amounts and no test would notice. I want a test that records how large that shift is for a few real tables and values of T, and that fails if it changes.

evaluerSerie probably does not compute cos(B + C × T) directly. It works the phase in turns, so its rounding differs from the naive form, and summed over a whole table that difference reaches sizes that matter in AU. The existing tests check finiteness and bounds, which both forms would pass. I will measure the gap directly. For each case I look up a table by name, evaluate it with evaluerSerie starting from termeConstant, and rebuild the naive sum from termeConstant plus A × cos(B + C × T) over the same termes. Then I expect the absolute difference to sit within 5 % of a recorded value. Comparing against fixed reference positions would pin the whole result, but it would not say that the reduction is what carries it. Pinning the gap catches both the reduction being dropped, where the gap collapses toward zero, and the reduction being altered, where the gap moves.

For the cases I take serieVenusX1 at T = 1, about 5.9e-11, and serieMarsX0 at T = 0.025 and at T = 1, about 3.5e-9 and 1.1e-7. Testing Mars at two values of T shows how the gap grows with T. A SCOPED_TRACE naming the table and T makes a failure readable, and building that message with std::to_string needs <string>. I still need to check that tableNommee returns non-null for both names.